tv-replay has three gaps in how it handles its inputs and outputs. It only checks that inputs exist, so an unreadable file fails later with an unclear error. It finds out that a report path cannot be written only after a long replay. An empty corpus passes silently, and Ctrl-C or SIGTERM leaves no clear account of the run. Each of these should fail or report clearly.

Today checkInputsExist only calls fs::exists on each path and returns kExitBadInput with "no such file or directory". A file that exists but cannot be read gets through. checkOutputs only catches an output that would replace an input, or two outputs naming the same file. An output in an unwritable directory is found only in saveOutput, at the very end, after every recording has been replayed. I want checkInputsReadable to use examineInput. It keeps the missing-file message and adds "cannot read <path>: <reason>".

checkOutputs should end by probing each named output with probeDestination. On failure it returns kExitIoOrLibraryError, using the same "cannot write <option> <path>: <reason>" text as saveOutput, so I will factor that text into one helper. Paths that are empty are skipped. I also want failEmptyCorpus, which lists the directories separated by commas and mentions --allow-empty. I want noteInterruption, which stops the registered child processes and reports the files done out of the total. Callers in run and check must be renamed and must break their loops when interruptSignal is set. Tests should pin down the unreadable-input message, the cannot-write exit status given before any replay happens, the empty-corpus failure, and the interruption line and exit status.